The main window has no notification-area icon. Minimising only sends it to the taskbar, and RestoreFromTray just calls showNormal. The window should hide into the tray and come back from the tray icon or its menu. Tests need a tray icon in memory so this can be driven without a real desktop.

Today TMainForm::RestoreFromTray only calls showNormal, raise and activateWindow. BringToFront restores a hidden window, or else un-minimises and raises it. Nothing ever hides the window into a tray, because AppServices has no tray to give it. I am adding a TrayIcon reference to AppServices, placed between startWithSystem and clock. That means every place that builds AppServices needs updating, including the test fixture here, which gets a FakeTrayIcon member named tray and passes it in. The fixture's comment should say it offers a desktop with a notification area, so the fake probably defaults to available.

Two edge cases shape the work. A desktop without a notification area must fall back to showMinimized, or the program would have neither a window nor an icon. The test for a second start should set tray.available to false to pin down that taskbar path. Also, the minimise button hides the window only after a deferred tick, because some window managers undo a hide done in the middle of minimising.